Several screens each define their own copy of the button mouse-over growth factor, and they spell out optional image lookups as a check for presence followed by a find. The growth factor should be defined once and shared. Optional lookups should be a single step, so the screens stay consistent and easier to read.

In this panel screen, `LoadPanel` uses a file-local `BUTTON_GROWTH` of 1.15f for `SetupScaleOnMO`. The play and title screens keep identical copies of it. The sparkle trail is set by calling `ImageBank().Has("particle1")` and then `ImageBank().Find("particle1")`, which looks up the same name twice. The other screens and the cell box repeat that pattern, and some of them wrap it in small local `GeneralImage` helpers. I'm moving to a bank lookup that returns null when the name is missing, `FindOrNull`, because that is what several callers were rebuilding by hand.

Here I drop the local constant. `BUTTON_GROWTH` still has to resolve from a shared header, so I need to confirm that the header this file includes declares it. Otherwise the build breaks. The sparkle becomes an if-with-initializer, so a missing "particle1" still just skips `SetSparkleTrail`, same as before. A test should check two things: a missing particle image leaves the trail untouched, and the OK button still grows by the same factor.